Tests that open modal windows are awkward and flaky. Each window exposes its own replaceable hook: the log-in dialog has one for book creation, and the main window has hooks for opening named windows and for running the log-in dialog. Tests that need to close a real modal window poll for the active modal widget on a timer. I want one program-wide place where every modal window is run, so a test can script how the next window of a given kind answers and see the names of all windows shown. The per-window hooks and timer tricks should no longer be needed.

Today each window carries its own seam. `LoginDialog::showBookCreation` builds and runs a `BookCreationDialog`. `MainWindow::openWindow` takes a window name and a start parameter. `MainWindow::runLoginDialog` runs the log-in dialog. The shell tests replace each of these with a lambda. `everyEntryFindsItsWindow` is the worst case. It swaps out `openWindow` to collect names and parameters, then calls the real opener for each one. A 20 ms `QTimer` finds the active modal `QDialog`, records its object name and whether a `CustomerPriceWindow` holds the standard table, and rejects it. The problem is that every new modal window needs its own hook, and the timer approach depends on event-loop timing.

I want the context to own a single window runner that every modal window goes through. In tests, the program's runner should be scriptable. Scripting it should mean saying "when the next window of this type runs, do this with it", and the runner should keep a list of the object names it showed. Then `createBookAndLogIntoIt` just queues a `BookCreationDialog` step that fills in the name, selects a row, creates the book and returns the result. `mainWindowAfterLogIn` queues a `LoginDialog` step using `logInAsShown` and reads the shown list. I prefer this to keeping the hooks and adding more, because the dialogs then run exactly as they do in the program, and the test only decides how each one answers.

This changes what `mainWindowAfterLogIn` observes. The log-in dialog now goes through the runner as well, so the shown list already holds "LoginFrm" right after the main window appears. Windows are recorded by object name only, so the checks become "Form_Quotation_List" and "frm_payout" without the start parameter. A scripted step is probably used up once it runs. So before `Action_LoginAgain` I queue another log-in step, or the second log-in would fall through to the default answer.

For `everyEntryFindsItsWindow`, I subclass the scripted runner and override `run`. It notes whether a `CustomerPriceWindow` is showing the standard table, then defers to the base behaviour, which probably rejects an unscripted window. I install it with the context's runner setter before building `MainWindow`. I put the program's own runner back at the end, because the context outlives the test. One edge case: if an assertion fails first, that restore is skipped. Later tests would then run against a dead local object, so a scope guard is worth considering. The main window should also no longer need `runLoginDialog` overridden to reject. The default rejection should cover the 重新登录 entry, whose "LoginFrm" I allow explicitly.

The assertions now run in both directions. Every name from `programWindowNames` must appear in the shown list, ignoring case, and must be in `ProgramWindows::table()` under both its own spelling and its upper-case form. Every shown name must be an existing window or "LoginFrm". Somewhere during the run, the customer price entry must have opened the standard price table. The old per-name checks do not carry over directly. One checked that entries without a window prompt `MainWindow::notYetOpenText()`. Another answered No to the `frm_GainBill` question. I still need to look at whether the new order window's close question reaches the prompter when it is rejected through the runner, and whether the "not yet open" message is covered somewhere else.

Beyond this file, `MainWindow`, `LoginDialog` and every place that opens a program window need to run their dialogs through the context's runner instead of calling `exec` or a hook. The test fixture's program needs to supply the scripted runner.